When an installer is built on a POSIX (ELF) stub, the tool's description of it shows no branding lines at all, so the texts set with --language or --texts can't be checked. The description should list the texts a POSIX stub carries, the way it already lists a Windows stub's resources.

Today ResourceLines returns an empty list for any stub that isn't PE. That made sense while texts needed a Windows stub: ReadFreshStub used to refuse branding on anything else. Now the POSIX stub keeps its texts in the ELF section .lzsfx_texts. InspectElf records that section's file position in textsSlot and its size in textsSlotSize. So the describer has something to report for ELF too. I read exactly textsSlotSize bytes at textsSlot and hand them to DescribeTextsSlot from branding/texts_file, which decodes the id/length/UTF-8 records. I don't write a second record parser here.

Edge cases: an older ELF stub has no slot, so textsSlotSize is 0. Whether DescribeTextsSlot handles an empty buffer sensibly still needs a look. The bare stub's section is all zeros and should describe as its compiled-in texts. If ReadAt fails because the slot lies past the end of the file, I report a single line instead of throwing. Tests should cover a branded ELF installer, a bare ELF stub, an older stub without the section, and a truncated file.